The AVX-512 long-text scanner in ScanLong does 64-byte loads from wherever the input pointer happens to start. With unaligned input, every load splits across two cache lines and slows the hot loop. The main loop should run on 64-byte-aligned addresses, with results for any input alignment staying exactly the same.

Today ScanLong starts i at 0 and steps 256 bytes at a time, prefetching ahead and doing full 64-byte loads from p + i. If p is not 64-aligned, each of those loads crosses a cache-line boundary. My fix handles the bytes up to the next 64-byte boundary first. The count is the negated pointer value masked with 63, which is zero when p is already aligned. Those bytes go through a masked load built from Lanes(head), so nothing is read past the boundary. Lookup::Mask on lookup.Add is ANDed with the same live mask, and if any bit is set, FirstBit gives the offset. Otherwise i starts at head. This is simpler than a scalar prologue and reuses the same lookup path.

The edge cases are head == 0, where nothing changes, and head >= n, which I skip. The existing loop and whatever handles the tail probably then take the whole short input as before, though I still need to check that the code after the loop handles i == 0. A test should run inputs at every offset from 0 to 63, place a refused byte in the head, at the boundary and past it, and check that the returned index matches the aligned case.